When the glove window is hidden, gets a new sample and is then shown, it paints the bar before any frame has run. After that, the next sample can fail to schedule a repaint, so the bar keeps showing a stale finger value. Every change should reach the screen, however the last paint came about.

Today FingerBar::setValue decides whether to call update() by comparing m_value with QProgressBar::value(). The assumption is that the two differ only while a repaint is already pending. That holds when painting happens through a frame that syncs the base value. But the bar can also be painted outside a frame, for example when it is shown or uncovered. Such a paint draws the current m_value while QProgressBar's value stays stale. The next setValue then sees the two differ, wrongly concludes a frame is already on the way, and skips update(). Nothing else asks for a paint, so the new value never appears.

I'll track the thing that actually matters: whether a repaint has been requested since the last paint. I'll add a member, m_repaintAsked, to the header. setValue calls update() only when the flag is clear and then sets it. paintEvent clears it first, because every paint, whatever caused it, draws the latest value. This still keeps one update() per burst of changes. The existing early returns for an equal or out-of-range value stay as they are. The test should hide the window, present a sample, hold the frame pacer, show the window and wait for exposure, then present another sample. It should check that the settled result matches what that sample alone produces.